The native platform tests and the POSIX file tests each carry their own copy of the same fixture: make a temporary folder, remove it afterwards, and write, read and join paths inside it. The two copies have already drifted in small ways. Tests should share one fixture so fixes and error messages stay consistent.

Today NativePlatformTest and PosixFilesTest each define SetUp, which creates a platform with MakeNativePlatform and a temp directory, asserting it is not empty. Each defines TearDown, which calls RemoveTree when root_ is set. Each also has the helpers P, Write and Read, plus os_ and root_ members. The copies already differ. The temp prefix is "zel-native-" in one and "zel-files-" in the other. The POSIX Read also leaves out LastErrorText in its failure message. That drift is the real cost: a fix to one copy does not reach the other.

I plan to move the fixture into a shared header, native_folder_fixture.h, as NativeFolderTest, keeping the fuller Read message. NativePlatformTest adds nothing of its own, so a type alias is enough and the TEST_F names stay the same. PosixFilesTest has its own EntriesIn helper, which uses P and ToSystemPath, so it becomes a subclass instead. The shared header probably needs a look at build rules to check it can be found. The test bodies stay as they are, so the existing tests passing unchanged, with their temp folders cleaned up, is the check.